The AACAPI discovery code packs and unpacks controller command blocks and SCSI CDB fields with its own hand-written byte-shifting code. It has private little-endian put and get helpers and inline big-endian shifts in two more places. Other sysmod sources do the same kind of work separately. The shifting repeats in many places and is easy to get subtly wrong. I want this file to use the project's one shared set of byte-field accessors instead. Every value should keep the same offset, width and byte order, so the bytes sent to and read from the controller do not change.

Today this file defines two local helpers, putLe and getLe. They loop over a byte count and shift each byte into or out of a uint32_t. sendCommandBlock uses putLe to write a 4-byte value of 1 at offset 0 of the block, the 2-byte command at offset 4, and 0x02000004 at offset 8. AACAPIDiscoverDevices uses getLe to test the 0x10000 bit of a 4-byte field at offset 112 of the reply to command 703. After command 706 it reads three 2-byte fields at 232, 234 and 236 and casts each to unsigned short to build the "SCSI:a:b:c" id. Big-endian work is written out by hand in two places: be32 ORs four shifted bytes, and the reportLuns send lambda writes the allocation length into cdb[6] through cdb[9].

Nothing here is broken as far as I can tell. The need is consistency. The adapter-walk code has its own le16 and le32 doing the same shifts, and every copy is one more place where a wrong shift or a missing cast can creep in. I'm moving both files onto the shared byte-field header. It gives typed little-endian reads and writes (getField<T> and putField<T> at a byte offset) and explicit big-endian helpers. The type parameter makes the field width part of the call, so a wrong byte-count argument can no longer disagree with the value being written.

I could keep putLe and getLe and just have them forward to the shared helpers. That would keep a second vocabulary alive in this file and tie nothing to a type, so I'm dropping them. The call sites change from pointer-plus-offset arithmetic (block + 8, reply + 232) to base-plus-offset arguments, which reads closer to the offsets in the controller layout. With getField<uint16_t> returning the right type directly, the static_cast<unsigned short> around each id component goes away. Common::toString should still get an unsigned 16-bit value, but I'll confirm it picks the same overload. For the CDB, putBigEndian(cdb, 6, length, 4) replaces the four manual stores. be32 becomes two getBigEndian16 reads, at offsets 0 and 2, combined with a 16-bit shift.

That be32 composition needs care. The upper half is shifted left by 16, so I need to check what type getBigEndian16 returns and how it promotes. With a high byte of 0x80 or more, the result must come out as a correct unsigned 32-bit value and not hit signed-shift trouble. The CDB length is a uint32_t written as four bytes, so the full range should go through. The little-endian field at offset 112 is only tested against 0x10000, which sits in its third byte, so the 4-byte read width matters.

The helpers are probably in the same namespace as this file, since the calls are unqualified here while the adapter-walk file qualifies them with Core::SysMod. That needs a check at build time. The header include goes in at the top. The adapter-walk file's le16 and le32 change the same way. Any other sysmod file with its own shifting helpers is worth a look, to decide whether it should follow now or later.

A test should pin the exact bytes. For sendCommandBlock, check the bytes at offsets 0–11 of the block for a sample command such as 703, including the 4 written into block[6]. For reportLuns, check cdb[6..9] for a length whose top byte is nonzero. For be32, use an input like 0x80 0x01 0x02 0x03 to cover the sign-bit case. For discovery, feed a simulated 706 reply with known values at 232, 234 and 236 and assert the resulting TA_OWN_ID string.